The UI driver reaches controls in ways a finger cannot. focus() makes a text field first responder even when another view covers it. tapText() on an alert button title dismisses the alert directly instead of tapping a button on screen. Tests can therefore pass against screens a user could not operate. Both calls should act only through a real tap at a point on screen. A field under another view must not gain focus, and an alert button must be reached through its own button view.

Today, when classify meets an AlertView whose buttonTitles() contain the text, it ranks the match with alertRank and stores the alert and button index on the Match. tapText then calls dismissWithClickedButtonIndex and skips tapAt, so hit-testing never runs. focus has the same shortcut: it walks the nodes from the top, finds an on-screen TextField with the given placeholder and calls becomeFirstResponder. It ignores whether anything lies over the field. A clear full-window view over the window would catch the finger on a device, but the driver still focuses the field.

I want a single path: tap at a point and let the window decide. For focus, I tap at centre(it->visible) and return true only if the window's firstResponder() is then that field. A covered field fails, and no one has to keep a separate rule for what counts as covered. For alerts I drop the alert and alertButton fields. A title match on the alert node itself gets Rank::None, and findMatch skips None matches, so the button-like view under the alert (the ancestorOfType branch) wins and receives a normal tapAt. One edge case: an alert that shows a title without any button view can no longer be tapped by that text. That is probably correct, since nothing there takes a touch. The None skip in findMatch would also drop any other classification that ends as None, so I should check the other branches.

The test adds a clear sheet the size of the window. With it in place, focus("Phone") returns false and firstResponder stays null. Once the sheet is removed, focus succeeds. Existing alert tap tests should still pass because the tap now lands on the button view.